Printed reports and screens have the 2009/2010 tax year fixed in their text: the year label, the 60 % travel share, the RA limits. Report templates cannot name the year they are printing for at all. Templates should be able to print the year's label and its date range, and the rest should follow the active tax year, so that a new year needs no edits to text.

Today ReportEngine::Run fills the template straight from the staging record, so a template can only print fields that the record carries. The year's words exist nowhere as data, which is why the employer summary writes out "2009/2010". I'll give TaxYearFacts a Label and a PeriodText, and have the engine take the year. Before filling, it copies the record and appends TaxYear and TaxYearPeriod. If the record already has a field with either name, that field wins. I won't overwrite it, so existing templates that rely on their own field keep working. I'm putting this in a helper beside ReportRecord rather than inside FillReportTemplate, so the filler stays unaware of tax years.

The ReportEngine constructor gains a year parameter, so every caller needs a look. The other hardcoded year figures also go over to TaxYearFacts: the travel tooltip and the RA limit lines. A test should check that Label and PeriodText agree with StartDay and EndDay, for every year in the table.